The virtual board is too lenient about board.ini. Outside opening, a line it does not understand (a misspelt fault key, a bad value) is silently passed over. A test can then believe a fault is injected when it is not, and pass for the wrong reason. Even at opening, such lines only become log warnings.

The board exists to catch mistakes. From now on, a board.ini it does not fully understand should make every call fail, with a message to the person that names where the file is and what is wrong. A caller's bad argument should fail with a warning in the log. A fail_call setting in board.ini should make the named call fail.

Today `LoadConfig` takes an optional problems list. Only `Probe` passes one through, and the DLL's open turns those problems into warning entries in the log and carries on. Every other call reaches `LoadConfig` through `Present`, or directly as `InterfaceType` does, without a problems list. There, an unrecognised line simply leaves a default in place, and the call returns `kStateError` only when the file cannot be loaded at all.

I want one step that every call goes through to get its settings. It asks for the problems. If there are any, it reports the first one, prefixed by where board.ini is and followed by a note that every call fails until the file is mended, and returns `kStateError`. `LoadConfig` itself stays lenient with its problems list, because the settings dialog needs to read a half-broken file and show what it found.

Where the file lives is something only the store knows, so `BoardStore` gets a virtual method for it. Its default returns the bare name, keeping in-memory stores working unchanged. Showing the message is the DLL's business: it uses a message box, while the in-process model shows nothing. So the board takes an optional callback in its constructor rather than knowing about windows. The report also goes to the log as a message entry.

Opening needs to tell "I reported a bad board.ini" apart from other state errors, so the object remembers that it reported one. With that in place, `Probe` no longer needs its problems parameter. `Probe` now ends by calling `Present`, so it gets the same settings check and the new fail_call handling. Fail_call compares the number of calls already in the log, plus one, with the configured number. Zero means off. If the log cannot be read, I treat it as empty, so only call 1 fails. Because `Present` now runs `Settings` as well, `Probe` loads board.ini twice. That is acceptable, and a bad file is still reported only once in a single probe, because `Probe` returns as soon as its own `Settings` fails. Caller mistakes get a small helper that logs a warning and returns `kBadArgument`, so each entry point reports misuse the same way. The header needs `<functional>` and `<utility>` for the callback and its move.

Since the report fires on every failing call, the message box appears once per call. Tests therefore need the DLL's silence switch, which probably already exists. The text must be UTF-8 throughout, including the location string, because the DLL widens it for the box.

Tests should pin down the following. An unknown key makes `Probe`, and a later ordinary call, return `kStateError`. The callback receives text starting with the store's location. `ReportedProblem` is true afterwards. `LoadConfig` with a problems list still succeeds on the same file. Fail_call set to N fails exactly the Nth logged call with `kInjectedFault` and leaves the others alone.